The switches handed to M.E.Doc's start file are built in two places: the normal start path and the test-start button in the options dialog. The two copies could drift apart. The rules should live in one place, and there should be a way to test them.

Right now MedocStartArguments builds a QStringList with a local lambda. It appends "-user", "-pass", "-org" and "-dept", each followed by its value as its own argument, and it skips any whose value is empty. TFormoption::Button7Click repeats the same lambda, but it feeds it the dialog's edit fields instead of the saved FirmConnect values and MedocPassword(). Only the dialog copy carries the comment explaining why each value is a separate argument. If someone later edits one copy, the test start could launch M.E.Doc differently from the real start.

I'll move the logic into one free function that takes login, password, firm and branch as plain strings. I'll declare it in this header next to the start-file answerer, with the explanatory comment. Passing values in rather than reading FirmConnect or the UI keeps the function pure, so both callers can use it and a test can call it directly. A test should pin down the order of the switches. It should also check that empty values are dropped, and that values containing blanks or quotes come back as single arguments.